The image loader builds its network access manager and sets up its disk cache as soon as it is constructed. That set-up prepares the cache folder and walks it to trim it, which slows the first frame. Most runs draw only cached or local pictures for a while. The network machinery should cost nothing until a picture really has to be downloaded, and downloads should then behave just as before.

The ImageLoader constructor creates m_network right away, sets its transfer timeout, and attaches a QNetworkDiskCache when a directory is given. It does all this during start-up, whether or not any download ever happens. The constructor is the only place that touches the manager before download() calls m_network->get(). So the fix is to keep the disk cache directory in a const member and build the manager the first time it is needed. I'll do that in a private network() accessor that makes it once, applies the same timeout and cache settings, and returns it. download() then goes through that accessor. m_network stops being a const pointer and starts as nullptr. The new disk cache still takes m_network as its parent, and the manager still takes the loader, so both are still cleaned up by their parents and the defaulted destructor stays as it is.

An empty directory must still mean no disk cache. Repeated downloads must reuse the one manager. A useful test would check that constructing the loader makes no QNetworkAccessManager child, and that after one download exactly one exists and has the cache directory set. m_network now starts as nullptr, so any other code that uses m_network directly probably needs a look to make sure it also goes through network().